When the settings file is rewritten, every line comes out ending in a bare line feed, whatever the file used before. A file written with CR LF, or with lone carriage returns, is silently converted, and a last line that had no terminator gains one. Saving should keep the file's own line endings, and new lines should end the same way. Also, a save that is killed midway can leave stray files beside Scrivlet.ini. The next successful save should clear them away.

Today the rewrite in UpdateFile keeps unknown lines, comments and their order. It already reads lone carriage returns and a byte order mark. But it emits every line with "\n". The existing tests even pin that down: the CR LF file in RewriteKeepsUnknownLinesAndTheirOrder comes back as LF. The lone-CR file comes back as LF too, with a final newline it probably never had. For a file that users also edit by hand, or that other tools share, that flip is an unwanted change on every save.

So the reader has to remember which terminator the file uses, and the writer has to reuse it. That covers lines carried over from the file and new ones such as "[font]" and "Name=Mono", which should end in "\r\n" in a CR LF file. I'd pick the file's convention and apply it to all lines, not keep each line's own ending. A single style per file is what the tests expect, and it gives new lines an obvious ending. The lone-CR case also has to keep a missing terminator on the last line: the expected output ends in "k=3" with nothing after it. The BOM must still lead the file. A file with no existing lines probably should keep the current "\n" default; I need to check what an empty or new file gets.

Separately, the kill test in WriterKilledMidSaveLeavesAWholeFile shows that each save stays whole, but a writer killed mid-save probably leaves its temporary file behind. I want the next save to remove such leftovers from the directory. The test should then check that, after one more SaveGeneration, the only entry in the directory is Scrivlet.ini. The two ending tests should compare the rewritten bytes exactly.